After upgrading the storage schema, game series that were started before the upgrade cannot be settled properly. Their migrated game_results rows end up with no remaining rise budget. Pre-upgrade in-progress series should still be settleable after migration, as if they had the full rise budget.

The migration list for SqlStorage adds rise_left to game_results as DOUBLE PRECISION NOT NULL DEFAULT 0 and adds cycle_deals with default 0. It then backfills only cycle_deals from konl. Every existing row is therefore left with rise_left = 0. A series begun before the upgrade then looks as if its rise budget is exhausted, so it probably can't be settled. Changing the column default is the wrong fix: new rows presumably must start at 0 or be set explicitly by the insert path. The backfill UPDATE is the right place to give old rows a full budget.

I'll extend that UPDATE to also set rise_left to kMaxRiseBudget. I'll reference the constant from services/handlers.h rather than hard-coding a number, so the two can't drift apart. I'll include the header and build the statement with std::to_string(int(kMaxRiseBudget)). The int cast is fine only if the budget is integral, which I should confirm, because a fractional budget would be truncated. The statement now comes from string concatenation, so the array element type needs to accept std::string. I'll add a comment explaining why old rows get the full budget. A test should migrate a database from the prior schema with an existing game_results row and assert that rise_left equals kMaxRiseBudget, that cycle_deals equals konl, and that the series can be settled.